The comment above populate() explains why it avoids huge pages, but it reads awkwardly and no longer matches the figures. It gives huge pages as costing 4-5 times as much per byte, where the cost runs to 4-6 times. The comment should state the trade-off clearly and with the right range, so nobody re-enables huge pages on a misunderstanding.

populate() faults a chunk's pages in with one call, under an MADV_POPULATE_WRITE guard, and its comment explains why it stays with the system's page size. The current wording says a fresh huge page is "one the host has taken back from a freed block". That parenthetical is hard to parse, and it makes the 4 KiB comparison dangle. The per-byte cost range is also stated as 4-5 times, which understates the 4-6 times cost of a fresh huge page. This is a comment-only fix, and the code's behaviour does not change.

I'll rephrase it so the host taking freed huge pages back is the stated cause. The comparison will then read against "the 4 KiB pages that the guest keeps recycling". I'll correct the range to 4-6 and keep the 3-4 times slowdown of a fresh parse unchanged. No test applies, and other comments that quote these numbers probably deserve a quick look for consistency.